When a dial fails, the user sees only the counter window's generic message and never learns why: the reason the dial-up service gives (for example pppd's exit status) is lost. That reason should reach the user as a desktop notification and be written to standard error, while the counter window's message stays as it is.

ConnectionTracker listens to the session's lineTakenOver, lineDropped and connectionFinished signals, but ignores dialFailed. Only frmChronelle reacts to that signal, and it shows its usual message using just the connection name. The dial-up service is gaining a failure reason, probably carried through ConnectionSession::dialFailed as a second argument. I need to check that the session really passes it along. If it does, frmChronelle can connect through a lambda that drops the reason, so its message does not change.

In the tracker I'll add an onDialFailed(name, reason) slot. It builds the text with a new dialFailedNotice helper next to the other notices. That helper returns the plain "n'a pas pu être établie." sentence when the reason is empty, and appends ": reason." otherwise. The slot prints "Chronelle: " plus the text to stderr using toLocal8Bit, then passes it to notify(), the same way the other notices are raised. I'm putting this in the tracker because it already owns notify(), so I don't add a second notification path in the window. A cancelled dial should not produce this notice, so cancelling needs to go through something other than dialFailed. Tests should check both forms of the notice text, that a failed dial triggers a notification, and that a cancelled dial shows no message.